When a reader is opened and closed through its Orvane control directly, as the Java wrapper does, the device raises no "disconnected" event and its connection state goes stale. The control deliberately passes on no report of its own close, and Quorlan's later report for the old handle is ignored, so only the device's own Close says anything. I want the control to report its own close to the status handler. I want the device to raise each real change of its connection exactly once, whichever path opened or closed it, so Java callers see the same events as native ones.

Right now `OrvaneIDevice::Close` calls `CloseLink` and then `SetConnectionState(kStateDisconnected)`, with a comment saying the control passes on no report of its own close. `SetConnectionState` swaps an atomic state, and when the state really changes it raises `kEventConnectionStateChanged`. On a disconnect it also closes the link. `OnDeviceStatusChange` funnels into the same function. So the device's idea of its state depends on which entry point the caller used. Calling `Control().Close()` bypasses the device, leaving `GetConnectionState` wrong and no event raised. The control tests even pin this gap, expecting only `{true, true}` across an open, close and reopen.

I'll make the control report `false` to its status handler when it closes itself, while still ignoring Quorlan's late report for a handle it no longer holds. I won't patch the wrapper to call the device's `Close`, because other callers of the control would still slip past. On the device side, keeping a second state copy in an atomic would drift or double-report. Instead I derive the state from the control through a small reporter. It reads `GetConnectionState` and raises the event only when the value differs from the last one reported. Both `Close` and `OnDeviceStatusChange` then just ask it to report, and a lost link still closes. The destructor must clear the control's status handler before closing, so the new close report never reaches a half-destroyed device.

The tests need to change to match. The reopen test now expects `{true, false, true}`, and the stale-handle test expects `{true, false, true, false}`. That stale-handle test installs a throwing status handler and must clear it at the end. Otherwise teardown's close would call it, probably directly rather than through the guarded thunk. The closed row in the SendSync cases gets a new expected count, 3, and I still need to check that against what that column counts. On the device, opening and closing twice through `Control()` should add exactly one connected and one disconnected event.